Two problems in how the workbench handles its modules.

First, the live-stream helper may be installed outside the program folder, as its setting allows. When everything is closed, that copy keeps running. It should end with the modules wherever it lies. A leftover copy inside the program folder should still be ended too, and a program of the same name elsewhere that we did not start must be left alone.

Second, switching enterprise twice quickly, or logging out while the application list waits for the monitor rights, can rebuild or end the session under the list being built. Both must work reliably.

Today `startModuleDetached` launches the helper through a local `QProcess` and returns only whether `startDetached()` succeeded. The pid is thrown away. Both places that start the live-stream helper, `AppCheckedClickedSlot` and `slot_recvAuthCode`, log success and move on. When everything is closed, the only way left to find the helper is probably by where it lives, which is likely the program folder. A copy configured to run from somewhere else is then missed. Matching on the executable name alone is no good either, because it would also kill an unrelated program that happens to share the name.

I give `startModuleDetached` an out-parameter for the pid and pass it to `startDetached(pPid)`. On success, both call sites hand the pid to a `rememberStartedHelper` routine. The closing path can then end exactly the processes this program started, plus whatever it already ends inside the program folder. `rememberStartedHelper` and its use in `CloseAllOpenProcess` still need to be written. The pid should only be recorded on success, and it starts at 0 so nothing bogus is stored. Pids can be reused, so a remembered pid that has already exited should probably be checked before it is signalled. That part needs a look.

The second problem is in `PreLoadModuleFunc`. While the `GetMonitorPermittion` request is in flight, it spins `QCoreApplication::processEvents` with `WaitForMoreEvents`. It is called while the application list is being built. An enterprise switch or log-out handled inside that nested loop tears down or rebuilds the session, and when the loop returns the caller carries on with state that no longer exists. So I drop the nested loop. If the request is busy, I queue the pre-start with `preLoadAfterPermissions(appinfo)` and return at once, and the pre-start runs again when the answer arrives.

The existing guards stay as they are:
- no rights at all,
- the app already started,
- not the monitor app,
- no known path.

The deferred path has to cope with the session having changed before the answer comes. It should drop queued pre-starts on log-out or switch, or re-check these guards when it fires. Its implementation still needs to be written along those lines.

The tests should pin down the following:
- The helper, installed outside the program folder through `Module/LiveStreamHelper`, really runs from there.
- `CloseAllOpenProcess` ends it, along with the modules and a leftover copy inside the program folder.
- A copy of the same name started elsewhere by someone else survives.
- On the workbench side, two enterprise switches in a row, the second while the list is still waiting for rights, end on the right enterprise name and tiles without crashing.